The plunge cycle builds a plan grid for every blade slot when it creates its surface set, but the cycle never reads those grids: the tracing and the output build their own. Today those grids are built and then thrown away right after, so the cycle still pays to build them, and the build alone can fail the cycle over grids nobody uses. Over the blade meshes that is tens of MB of work and memory. The plunge cycle should get its surface set without slot grids at all, with the slot meshes unchanged. Other callers should still get grids.

Right now generatePlungePaths calls idx5CreateSurfaceSet, which runs finishSlot per slot. That rotates the mesh and calls polymeshBuildGrid, failing the whole set with kMsgNoGrid if the build fails. Afterwards dropSlotGrids walks every slot model and its parts, collects pointers to their grid fields into a std::vector, frees each distinct Grid2D once, and nulls every pointer to it, since clones share their original's grid. So the memory is briefly held and the build cost is fully paid. A grid failure still aborts a cycle that doesn't need the grid. The dedup loop is quadratic, and there is a bad_alloc fallback that silently keeps everything.

The cleaner way is not to build the grids in the first place. I'll add a module-level switch in the surface set code, gPlanGrids, defaulting to true, set through surfSetPlanGrids. finishSlot only calls polymeshBuildGrid when the switch is on. The plunge cycle turns it off just around idx5CreateSurfaceSet and back on right after, so any other caller keeps the default. I considered a parameter on idx5CreateSurfaceSet instead, but that changes every caller's signature. A global toggle with a reset hook matches the existing meshLibKeepConversions/meshSortKeepOrders pattern used right there. Because a failed or aborted run could leave the switch off, I'll add surfSetResetState, which restores it to on, and call it from plungeRunResetState next to the other reset calls. With that, dropSlotGrids goes away, along with the <new> and <vector> includes it needed. The clone and parts handling should probably just see null grids; I still need to check that clone creation and freeSurfaceSet tolerate a null grid.

The test should build one set with grids on and one with them off from the same context. For every populated slot, it should check that triangle counts match and the triangle data compares equal byte for byte. It should also check that the normal set's grid is non-null and the bare set's grid is null.